When saving a reminder fails because the row changed after it was last read, the error says that "Outro usuário" (another user) changed or deleted it. It then identifies the reminder by its internal number and operator code. That is often wrong, because the same operator may have the reminder open in another window or on another computer. The internal number also means nothing to the person reading the message. The conflict message should blame no one and name the reminder the way the user knows it: by its reference text, with its date and time when those are known. It should still say that nothing was saved.

Today `conflict` takes the table layout and a key string. `update` and `remove` both throw it when `affectedRows()` is not 1. The key comes from `keyText`, which is the number field plus " do operador " plus the operator field. The message starts with "Outro usuário alterou ou excluiu" followed by the layout's `rowNoun` and that key. That wording is wrong in two ways. It assumes a second person was involved, when a stale list on another desktop of the same operator produces the same conflict. It also shows identifiers the user never sees in the agenda.

I'll make `conflict` take a ready-made row description, and the wording will say the row was changed or deleted "em outra sessão (outra janela ou outro computador)". The description comes from a new `rowText(row)`. It walks `fields_` and skips columns that are null or absent. It takes the reference column (through `isReference`) as the visible name, and `ReminderRecord::DTATIVPESS` as the when, but only if the value really is a DateTime. For reminders with a reference it produces `O lembrete "<ref>"`. When the date is present it appends " de <date> às HH:MM", cutting `formatTime()` down to five characters to drop the seconds. I keep `keyText` as the fallback for non-reminder layouts and for reminders whose reference is empty. In that case I capitalise the first letter of `rowNoun` so the sentence still opens cleanly. This assumes `rowNoun` is never empty, which I should confirm. I'd rather build the text inside the writer than pass the layout into `conflict`, because only the writer knows its field mapping and the Row values.

Edge cases: a null or missing date just drops the "de … às …" part. A DTATIVPESS value of some other variant kind is ignored rather than cast. An ASCII-only `toupper` is fine for the first letter of a Portuguese noun as long as it starts with an ASCII letter. I need `<cctype>` and `<optional>`, plus the `rowText` declaration in the header.

Tests should pin down several things. The server integration conflict contains the quoted reference followed by the formatted date and the time cut to HH:MM. It no longer contains "Outro usuário" or "<number> do operador". On the client side, a stale tick made after another desktop marked the reminder done should show the reminder by name in the message.